Several test fixtures each carry their own copy of the helpers that store a user annex file and read it back. The copies are identical or nearly so and can drift apart. The helpers should live in one shared place, and every fixture should use them, behaving as before.

This fixture's load_user builds a NadRecord, fills it with Default_Blocks, and expects Nad_Load(n, nullptr, r) to return 1, tagging a failure with "n.NAD". Another fixture has exactly the same function. Two fixtures also have store_user. One stores once and then loads and stores again, so the file matches what the library writes. The other stores only once. So I am moving Load_User and Store_User into the shared nadtest header, next to Default_Blocks and RecordBox. Store_User gets a settled flag, default off, so each caller keeps its current behaviour. The header also needs cstdio for snprintf.

Here load_user becomes a one-line forward to nadtest::Load_User, and I keep the name so call sites stay the same. This fixture's own store_user already does the settle step through load_user, so it still works. Converting it to Store_User with settled true can come next, though it still needs a look. The EXPECT_EQ on the load result now sits inside the shared helper, so a failure is still recorded against the running test. All existing tests should pass unchanged.